The KokyakuEdit benchmark prints only summary figures, a median per side plus ratios, for KokyakuEdit against the per-row sqlite3 script. When the ratio looks off, there is no way to tell whether it is steady or driven by a few noisy rounds. The individual round timings for both sides should be printed as well.

Today main prints a row per side (KokyakuEdit, the per-row sqlite3 script, the set-based UPDATE), then peak memory, then two PrintRatio lines. Those summary figures hide the spread. The query benchmark is already being reworked because the driver alone runs markedly faster or slower depending on the heap left behind by earlier work. That kind of effect could be skewing this comparison too, and a single median cannot show it. I want to see each round side by side before I decide whether this benchmark needs the same per-measurement isolation.

The edit and per_row vectors already hold the per-round seconds. So the least invasive option is one extra line after the summary rows, printing each pair as edit/per_row to two decimals. Printing all sides, or keeping full distributions, would add clutter for no gain. I index per_row with edit's index, which assumes both vectors are filled once per round and so have equal length. That holds as long as every round pushes to both. The ratio lines and the 1.5 and 2.0 thresholds stay as they are.